The fuzz-corpus replay test for crash reports only checks that each input exits with 0 or 1. It would pass if every dump were refused, if nothing were printed, or if errors went to the wrong stream. The test should check what a report and a refusal actually look like. It should also fail when the corpus replays no report at all.

Right now EveryInputOfTheFuzzCorpusIsReportedOrRefused walks FuzzCorpus() and runs Report on each entry. Its only assertion is that the exit code is 0 or 1. That says nothing about the output. A crash-report command that printed garbage, wrote both streams, or refused every sound dump would still pass. The corpus holds sound dumps, so a run where every entry is refused means the replay exercised nothing useful. The exit-code check can't notice that.

I want to split on the exit code. On 0, standard output should start with "Dump: " plus the path and a newline and should contain a "Modules:" section, and standard error should be empty. Anything else must be exit 1, with empty standard output and an error starting "stubctl crash-report: error: " followed by the path. Checking the prefix and the path, and not the whole error text, keeps the test stable across the different reasons a dump can be refused. I'll count the reports and require at least one after the loop, naming the corpus directory in the failure message. I'll also add a short comment above the test stating the contract. The helper Contains is probably already used elsewhere in this file, but that still needs a quick look.